The TGA decoder believes the width and height in the header. A file of a few hundred bytes can claim a picture of around a hundred million pixels, and the decoder allocates and fills that whole image before it finds out the pixel data has run out. Such files should be refused at once, with no large allocation, so fuzzed or corrupt inputs stay cheap to reject. The inputs the fuzzer found should be kept as regression tests.

decodeTga checks that pixelOffset, which comes after the header and colour map, does not go past size. It never compares what is left against width times height. The Image is sized from the header, and walkPixels fails only once the bytes actually run out. I want a cheap bound before the Image is built. Uncompressed data needs count times storedBytes(pixelBits) bytes. Run-length data packs at most 128 pixels per packet, and each packet needs at least a packet byte and one pixel. So the fewest possible packets is count/128 rounded up, each at least 1 + pixelBytes long. Both checks divide the available bytes rather than multiplying, so a huge count cannot overflow, and width and height are widened to size_t before they are multiplied. The bound is loose for RLE, but it still turns a hundred-million-pixel claim into a demand for far more bytes than a tiny file holds. I still need to check that storedBytes is never zero for a header that reaches this point.

A test should loop over the fuzzer's .tga files in tests/fuzz/regressions and expect decodeTga to refuse each one. Since that folder already holds the mesh crash inputs, the mesh test has to skip anything that is not .dae.